Several test files each keep their own copy of the same substring-counting helper. Some also keep hand-built metric name strings for a relay's up state and for a sensor's temperature. Maintaining these duplicates invites drift. The tests should share one definition of each through the common test support.

Today a `Count` helper is copied word for word into at least four test files. Each copy loops `text.find(part, at + 1)` and counts occurrences, which means overlapping matches are counted too. `Up` and `Temperature` build the `kelvo_relay_up` and `kelvo_temperature_celsius` label strings in one file. Another file hardcodes `kUp` and `kTemperature1` for relay 1, sensor 1. If the metric format changes, every copy has to be found and fixed. I'll move all three into the shared test support, next to `NextCleanRow` in the `kelvo::logtest` namespace, and declare them in the common header with short comments.

Then the local copies go away. The relay-1 constants become `Up(1)` and `Temperature(1, 1)`. `RelayLabel` stays local, since only one file uses it. I'm keeping the overlapping-count behaviour exactly as it is so no assertion shifts. Nothing new needs testing: the existing tests should compile against the shared definitions and pass unchanged. I should check that no other file still defines a `Count` in an anonymous namespace that would make calls ambiguous.